The equal-segments store description is a private, constant object inside its source file, so the later rule steps and combiners cannot add themselves to its lists as they are built. Code in other files needs to reach and extend that description.

Right now `equal_segments_store` is a `const store_rec` in an anonymous namespace, built by a lambda that sets the table kind and the rerun policy. `add_equal_segments` passes it to `run_store`. The file's own comment says the combiners join these lists as they are built, but no other file can reach the object, and being const it cannot be changed anyway. The header should declare accessors returning `store_rec&` for the segment length, midpoint, equal segments, ratio and proportion stores, so each store needs one.

I will drop the const, rename the object to `equal_segments_store_description` so its name stays free, and add a non-static `equal_segments_store()` outside the anonymous namespace that returns a reference to it. I prefer an accessor to an exported global because it matches the declarations the other stores get. `add_equal_segments` will use the object directly. The initializer still runs during dynamic initialization, so registrations made from other translation units at that time may run before it. That probably needs a look, or registration should happen later. A test should check that the accessor returns the same object on every call, that it keeps the table kind and rerun policy, and that a step added through it is seen by `add_equal_segments`.